Modular powering and the curve arithmetic reduce every product by dividing by the modulus, which is slow when done across a whole powering or point multiplication. I want Montgomery arithmetic for odd moduli so products can be reduced without division, keeping values in that form throughout.

Today the only subtract-a-multiple routine is WordsSubMulWord. It takes a 32-bit multiplier, walks 64-bit limbs and finishes an odd 32-bit word separately. REDC wants to work a limb (64 bits) of the quotient at a time, and ideally two limbs per pass, since MulRows2 already loads and stores r once for every two products. MulRows2, however, always writes its four top words at r + n. In a reduction step I probably want those words to go somewhere else, such as the low words of r that the step has just cleared. So I give MulRows2 a top pointer. The existing multiply and square callers pass exactly the addresses they used before. A limbs::AddMul2 wrapper then exposes the accumulating form, with halfTop and skipFirst both false.

For the subtraction I replace WordsSubMulWord with limbs::SubMul1, which takes a full limb multiplier and requires even n. It drops the 32-bit tail, so it is a different contract. I need to check every remaining caller of WordsSubMulWord before removing its declaration and definition. The Montgomery class itself is declared in a new header, and I still need to write its implementation. Tests should cover several things. AddMul2 must be correct when top aliases r's first four words. SubMul1 must return the right borrow limb. Mul, Sqr, Add, Sub and Half need comparing against plain BigInt mod results, including moduli with an odd word count and results that land exactly on N. Enter and Leave must round-trip negative and oversized inputs.